The report tests treat a printer that fails at the end of the job differently from one that is missing. For the missing printer they check that the user is offered a PDF and told the reason. For the failing one they only check that "Print Sent" never appears, so nobody confirms that the reason and the PDF offer reach the user. Both kinds of failure should be held to the same expectations. The test file has also grown long with helpers and brittle checks, and it should be shorter and easier to read when a check fails.

Today the text-report tests cover the printer failures in two places. PrinterFailingAtTheEndNeverSaysPrintSent sets FailsAtEnd, answers No, and only asserts that no message reads "Print Sent". The table-driven TheTextReportIsOfferedAsPdf always uses CannotStart. For every row it checks that the offer says "not printed" and contains "There is no default printer.". So the end-of-job failure is never checked for carrying its own reason, "The printer reported an error.", or for offering the PDF at all.

I want to fold the end-of-job case into the table. Each row gets a printer behaviour field, set with a using enum on RecordingTarget::Behaviour so the rows stay short. The existing rows keep CannotStart. The new row, "failed at the end, declined", expects one message, an Exclamation icon and the printer's error text. Because the reason differs by cause, the blanket check on "There is no default printer." cannot stay on every row. Instead, the declined row's lastSays carries that text; with a single message, the last message is the offer itself. The blanket offer-icon check and the not-"Print Sent" check go too, since every row now pins the last message's icon exactly and checks that its text contains lastSays. I add streaming of last.text to the contains check, so a failure shows what was actually said.

The printed-page check lives in ExpectPrintedPage, a helper used once. I inline it into the test body, indexing destinations.printed.texts directly, and move the comment about the 36/18 point origin and line spacing above the test. The struct table of the three scenarios stays as it is, compacted. A note on ExpectedPage records that the first table holds cells 8-11 and the others 0-3 and 4-7. The Information icon assertion on "Print Sent" goes, keeping text and title. The fixture's QTemporaryDir is only used by the PDF test, so it moves into that test.

The PDF layout test currently collects every word at the left margin from page 1, sorts by top, and demands an exact list of 21 first words at exact line offsets. That is tied to how pdftotext splits words and to every cell value. What matters is simpler: the margins in points, larger title lines, and a steady 10-point line spacing. So I read all words with -bbox and keep the first position of each word in a std::map via try_emplace. In document order that is the title "Evaporation", "Inputs", the first table's "Variation" and its first cell "#Num!". Evaporation must sit at MarginPoints plus 36/18. The body line is the Variation-to-Inputs distance over 10, within 0.1 of RecordedLineHeight(10). The two title lines must take more than two body lines, and "#Num!" must be 13 body lines below Inputs at the left margin. An ASSERT that all four words were found guards the map lookups.

Without the exact list I no longer need <algorithm> or <cmath>, only <map>. The global PrintTo for QString can go too. The one place where readable output matters now streams the text itself, and other test files are dropping their PrintTo overloads the same way. ReportData is used qualified, so the using-declaration goes.

The tests should pin down four things. Both failure causes lead to a YesNo offer that says "not printed" and gives the right reason. Declining or cancelling ends with NotPrinted. Saving names the file, and an unwritable path reports Critical. The printed and PDF pages keep their margins and line spacing.